The test that checks refusal of a log name colliding with one of the program's own files loops over two paths, the "Хорошо" button (Command4) and the close button, inside one body. It builds a fresh dialog each time and drives it through a lambda. When a check fails, nothing says which path broke, and the loop makes the test harder to read than the others in the suite. What is wanted is a plain, linear test of the behaviour that matters: closing the window is treated like pressing "Хорошо", so it refuses a clashing name and hands back once the name is free.

Right now `handingBackRefusesOurOwnFiles` runs its body twice, switching on `byCloseButton`. Each time it installs a log-file check that maps "base.dat" to "Base.dat", tries to hand back with that name, and expects four things: the form stays visible, exactly one message appears with the text about "Log-файл base.dat - это файл программы Base.dat", and the offending text in the `Logfile` line edit is selected. It then hands back with "calc.log" and expects the form hidden and `handedBack` emitted once. A failed QVERIFY or QCOMPARE inside the loop gives no hint of which iteration failed, and the `handBack` lambda hides which control is actually used.

The suite already uses data-driven tests with QTEST columns, so I could move the flag into a `_data` function. That would still be a cross-product of two routes that share nearly all their logic. The point worth pinning down is that the close button takes the same guarded route as "Хорошо". So I am writing a single straight sequence. `close()` with "base.dat" must be refused: the form stays visible, the one message has the exact text, and "base.dat" is selected. Then a free name ("calc.log") is handed back through `click("Command4")`, and the form must be hidden with `handedBack.count()` equal to 1. That count also confirms the earlier refused attempt emitted nothing.

This drops direct coverage of "Хорошо" refusing a clashing name, and of the close button completing a hand-back. I still need to check that some other test probably covers the plain "Хорошо" refusal. If none does, I should keep one. No production code has to change. The test name and comment should say that it is about the close button matching "Хорошо".